Instruction narrowing is one of the hottest paths in the disassembler, and it is slower than it should be. For every byte of every instruction it copies full 681-bit candidate sets, intersects every word even after most of them are already zero, and counts all set bits just to learn whether one candidate is left. Callers also have no shared narrower for a version, so the starting sets can end up built again. Narrowing should get noticeably faster and each version's narrower should be built once per process, while every decoding result stays exactly the same.

Today `DncNarrower::narrow` copies the starting `dc_bitset` for the mode bit into `candidates` and creates an empty `alternative` set. It then walks the decode nodes one byte at a time. At each node it ANDs the whole set with the branch's candidate set. At every node it also keeps a full copy in `before`. After each step it calls `dc_bitset_count` to decide whether at most one candidate is left. At the end it counts again, takes `dc_bitset_find_next` of the candidates, and if confirming that id fails it tries the lowest id of `alternative`. Every step touches every word, even though after a byte or two most words are zero.

My plan is a small local set that holds the words and a 32-bit mask of the words that are still non-zero. With that mask, an intersection only visits live words and clears a word's bit when the word empties. Emptiness becomes a test of the mask. "At most one" becomes a check that the mask has at most one bit and that the one live word has at most one bit. The `static_assert` that `kDncSetWordCount` fits in 32 bits guards this. I could use the `dc_bitset_at_most_one` helper added alongside, but that still scans every word. The mask gives me emptiness, the single-bit test and the lowest id almost for free.

Two further savings follow from how the values are used. `alternative` is only ever read through its lowest bit, so I keep just that id, with -1 for none. The old code recomputes `alternative` whenever the stored set is empty, and an empty intersection gives -1 from `lowest()`, so testing `alternative < 0` gives the same recompute rule. The starting set is read-only, so I skip copying it. On the first node, if the byte takes a branch and there is no default, I write start AND branch in one pass. In every other case I first copy start into the live set and then follow the general path.

I need to keep the order of the checks intact. A branch at or above `branch_count` still returns an empty result before anything else happens. A negative branch with no default set still returns empty. A negative branch with a default set keeps only the candidates that end before the byte, and returns empty if none do. When a defaulted node's branch empties the set, I fall back to the saved `before` ANDed with the default set. The final "exactly one" check becomes `!at_most_one() || empty()`, which means the same thing. `__builtin_ctz` is never called on zero, because `lowest()` and `at_most_one()` look at `live` first.

For sharing, a static `for_version` returns one narrower per version from a function-local static array, which C++ initializes once. An out-of-range version falls back to narrower 0, matching the constructor's fallback without tripping its assert. Callers that build their own `DncNarrower` should probably move to this, and that still needs a look. The pointer overload of `dc_bitset_and` and `dc_bitset_empty` are no longer needed here. They can become inline in the header for the remaining users.

A test should run the new `narrow` against the old behaviour on many byte sequences for all six versions and both mode bits. It should compare the id, the bytes taken and the confirm result. The cases that matter are nodes with default sets where the branch empties the candidates, the alternative being confirmed when the main id fails, input cut off mid-instruction, bytes that map to no branch, and candidates that lie in the highest word of the set.